The file open/save dialog should set German texts only for the accept button, the cancel button and the file-name row. The "look in" and "file type" rows should no longer get our own labels with their own keyboard shortcuts. They should be left as the dialog presents them, so the dialog's labels stay consistent.

Right now `TQtUi::fileDialog` sets five labels on the `QFileDialog`: Accept ("&Speichern" or "Ö&ffnen" depending on `spec.save`), Reject ("Abbrechen"), LookIn ("Suchen &in:"), FileName ("Datei&name:") and FileType ("Datei&typ:"). Each custom label but the Reject one adds an accelerator, and the LookIn and FileType ones belong to rows we do not otherwise shape. I want to drop those two calls and leave the other three labels as they are. The alternative would be rewording them or picking other mnemonics. But we gain nothing by overriding those two rows, and every extra label is one more mnemonic that might clash with the others.

Nothing else in this function needs to change. The file mode, the name filters and the remaining labels stay the same. The file-dialog tests now wait specifically for a `QFileDialog` through `whenModal<QFileDialog>`, so another modal cannot be picked up by mistake. They should keep checking the title, the mode and the selection. They should not assert the texts of the look-in or file-type rows, since the dialog now decides those itself.